The tool's render command has only been tested with RGB PNG input, but users feed it whatever PNGs they have, including greyscale and palette-indexed files. We need coverage showing that such files are read as RGB, so that at a Cross Fade of 0 and 1 the frames written are exactly the input pictures. Separately, the parameterised render tests get opaque numeric names in the test output, which makes a failure hard to place. Each case should say which plugin, pixel depth (24 or 32 bit) and single/multi mode it covers.

Today the ToolRender suite is built from the Combine of built plugins, bytes per pixel 3 or 4, and a bool. It has no name generator, so gtest numbers the cases. When one fails, I have to work out from the index which plugin and mode it was. Passing a name function to INSTANTIATE_TEST_SUITE_P fixes this. It would unpack the tuple and join the plugin name with "_32bit" or "_24bit" and "_single" or "_multi". This relies on the plugin names being valid gtest identifiers, letters, digits and underscores only. Names like QivXFBlack1 probably are, but that is worth checking against builtPlugins().

The larger gap is input format. Every test so far writes its own RGB files, so nothing shows what the tool does with a grey or colormapped PNG. The reader probably converts to RGB, but nothing pins that down. I want a test that writes such files directly through libpng's simplified API. That means png_image with PNG_FORMAT_GRAY for one file and PNG_FORMAT_RGB_COLORMAP with a three-entry palette for the other. Using libpng directly, rather than a test helper that only writes RGB, is the point: the file on disk must really be grey or palette-typed. So the test file needs png.h included.

For the check I pick QivXFBlack1 with --fader "0,1". At fader 0 the output frame should be the "from" picture, and at fader 1 the "to" picture. That makes the expected bytes simple. I read the two frames back with readTestPng at 3 channels and assert their sizes are side*side*3. Then for each pixel the grey frame's red and blue equal the grey value, and the palette frame's green equals the palette entry for that index. Red is the channel that tells the three entries apart. The greys are i*10 over 25 pixels, so they stay below 256. The indices cycle 0,1,2, so every palette entry is used. One thing I should confirm is that this plugin really reproduces the end frames exactly at 0 and 1. If it is black-dipping, fader 1 should still be the target picture, but I'll verify rather than assume.

The grey check has an edge case: a gamma-aware gray-to-RGB conversion could alter values. Checking the exact equality is deliberate. Grey must expand to equal RGB channels, not be gamma-corrected. Using a 5x5 image keeps the test fast while exercising odd row widths, so any row stride mistake in the reader would show.

Elsewhere, the contact-sheet code now trims column labels to fit their frame width. That is unrelated to this file's tests, and I leave it alone here.